When the site crawl stops with "Site URL does not exist", the command-line `site` command gives no detail. It doesn't say which address failed, whether it timed out or why it failed, and it exits with the same "refused input" code as an empty address. A user scripting the tool cannot tell bad input from a network failure or a timeout. The run should name the fetch that ended it, with its error text and number or the timeout, and the exit code should reflect a timeout or failure.

Today the crawl ends as SiteNotFound in two places. One is in crawlStart, when the start page's fetch is not ok. The other is in visit, when a first-level page's fetch fails. In onFetched, Page keeps only `ok` and the text. The FetchResult's errorNumber and errorText are dropped, so by the time end() runs nothing knows why the page failed. The CLI also maps SiteNotFound to kExitRefused, lumping it with NoAddress.

I'll keep errorNumber (defaulting to qm::web::kNoError) and errorText on each Page, copying them from the result in onFetched. I'll also keep one member, m_endingFailure, a qm::web::FetchResult filled by a small noteEndingFailure helper just before each SiteNotFound end(). I considered having end() look the failure up from its outcome. But end() has no address, and only these two call sites know which page sank the run, so recording at the failure point is simpler. Storing a FetchResult rather than a custom struct lets callers use its ok() and timedOut(). A default-constructed one probably reports ok, so a run that did not end this way has "no failure". start() must reset m_endingFailure so a second run on the same object does not carry a stale failure. Deeper-level failures are skipped and must not be noted; only level 1 ends the run.

The CLI side passes the crawl to exitCodeFor. SiteNotFound becomes kExitTimedOut or kExitFailure depending on timedOut(), and a report line names the address and the error or timeout. Tests should pin the following. A failing start page records its address and error. A failing level-1 page records its own address. A level-2 failure records nothing. A restart clears the record. A timeout yields the timed-out exit code.